When encrypting from the command line, a key typed at the blind prompt is taken after a single entry, so a typo quietly produces ciphertext nobody can decrypt. A key typed for encrypting should be asked for twice, and a mismatch should be refused as a usage error before anything is encrypted.

Right now ObtainCommandKey takes a bool confirmTyped. The only thing it controls is whether the checksum of a blind-typed key is printed. Encrypt passes true and checksum passes false. Decrypt probably passes true as well, but I need to check that caller. ObtainKey has no way of knowing the key is for encrypting, so it can't ask a second time. A second bool would leave call sites as unreadable "true, false" pairs. I'd rather name the purpose with an enum KeyUse { Encrypt, Decrypt, Checksum } and derive both behaviours from it. ObtainKey gets use == Encrypt to decide whether to ask twice. The checksum is shown for any typed key unless use is Checksum, because the checksum command prints nothing else.

ObtainKey must gain the extra parameter and a new Mismatch status. ObtainCommandKey maps Mismatch to ExitStatus::Usage, like NoSource and BadLength. Every caller has to move to the enum, and the decrypt caller still needs a look. Tests should pin down four things. Encrypt prompts twice and fails with Usage on a mismatch. Decrypt and checksum prompt once. The checksum line appears for typed encrypt and decrypt keys only. A key file is never asked for confirmation.